The document layer should not depend on the text view. Today it locates the cursor by screen row relative to the view's top line, and deletes the view's selection. So the insertion benchmark must include the view header and reset the view before timing edits. I want the document to work in lines and columns only, so it can be driven and measured on its own.

Today the benchmark's build_document sets view.top_line to 0. That makes locate_cursor's row argument equal a document line, so time_insertions can pass a line number such as doc.last_line. The undo step for BM_InsertOnLastLine writes view.sel_start and view.sel_end around the inserted byte, then calls delete_selected_text, which reads those fields. None of this is about the view; the benchmark touches it only because the document API routes through it. I am changing the document API to locate by absolute line and to take the selection's start and stop pointers as arguments. The benchmark then calls locate_line with the line directly and passes doc.cursor_ptr - 1 and doc.cursor_ptr to delete_selected_text. The text_view.h include and the top_line reset can go.

Behaviour should match. With top_line at 0, the old row equalled the line, and the same byte range gets deleted. One difference: delete_selection no longer writes sel_start and sel_end back. Any caller that relied on that, probably in the view layer, needs a look. The document tests should pin down that locate_line and the pointer-taking delete give the same results as before.